Status bar panels carry their hint only as two plain strings, a title and notes. On a hint request the bar flattens them into a single hint string, so an Office-style hint window never receives a structured hint it can render. Each panel should hold a full Office hint. When the mouse is over a panel, the bar should expose that panel's hint, or the anchor's, for the hint window to read.

Today TAdvOfficeStatusPanel has public HintTitle and HintNotes strings. In CM_HINTSHOW the bar joins them with a newline into HintStr, or uses the anchor text when AnchorHint is on. It suppresses the hint when that string is empty. Because the hint is only flat text, the richer Office hint window cannot get at title and notes separately. So I want each panel to own a TAdvHintInfo behind a unique_ptr, exposed by OfficeHint(). SetOfficeHint copies the value through Assign rather than taking ownership. TAdvHintInfo is only forward-declared in the header, so the destructor must be declared there and defaulted in the source file.

The bar keeps its own panelHint_. On each request it assigns from the panel under the mouse, and it publishes that object through PublishedObject("OfficeHint"). For an anchor I reset panelHint_ to a blank hint, then put the anchor text into its notes with no title, keeping the existing HintStr and the offset position. The request is now suppressed only when HintStr is empty and panelHint_->IsEmpty(). A test should cover three cases: a panel with a hint publishes its title and notes and sets CursorRect to the panel rect; a panel without a hint returns 1; an anchor publishes its href as notes, an empty title, and the offset HintPos.